The gap between tones in the tone list is timed on the sound device's frames, but the timing travels through hidden state on the audio engine. The media player pins the song's end frame on the engine while its report is delivered, and a wait leaves a scheduled frame behind that whatever play comes next picks up, including a resume from pause that has nothing to do with the gap. The song's end report should carry its own end frame, and a play should be told explicitly where to start, so that only the intended play lands on the gap's frame.

Today `Deliver` runs the end-of-song handler while a `TReportedEndScope` holds the end frame on the engine through `SetReportedEnd`, and the gap clock reads it back through `ReportedEnd`. `WaitForFrame` stores the frame it waited for in `fScheduledStart`, and `PlayFrame` hands that frame out once. Both `Play` and the resuming branch of `PauseToggle` call `PlayFrame`, so a resume that follows a wait would start on the wait's frame. The handoff between the gap clock and the player also depends on nothing else happening in between. The engine is a poor place for this state. The end frame belongs to one report, and the start frame belongs to one play.

My plan is to keep the end frame on the player while it delivers. `Deliver` takes an optional end frame, stores it for the duration of the emit, and resets it afterwards, so the accessor names a frame only during a successful end report. The wait returns the frame it stands for, and `Play` takes an optional start frame. It uses that frame only if `CanStillStartAt` says the output can still start a song there, and otherwise starts as soon as it can. That check is the old bound from `PlayFrame` with the stored state removed. The resume in `PauseToggle` passes no frame at all. The other option, keeping the state on the engine and clearing it more carefully, would still let an unrelated play pick up a stale frame.

Elsewhere, the engine's stored members go away. `TGapClock` gets `EndMoment` and a `WaitUntil` that returns a frame, and the tone list threads the frame from the report, through the wait, into `Play`. Tests should pin down these points: the end frame is present only inside a successful end report and absent afterwards. `Play` with a frame that is still reachable starts there, and with a late frame it falls back to starting as soon as it can. A resume after a wait ignores the wait's frame. A test clock's returned frame reaches `Play`.